When a user shares formulas with the publisher, the package is made by zipping whatever sits in the share folder. It can therefore carry leftovers from earlier shares or anything else placed there. An attachment that failed to copy is dropped without a word. An attachment named like the info file or the package itself, even differing only in letter case, can clash with them. The confirmation dialog can also list names that differ from what is sent. The package should hold exactly the info file and the listed attachments, named as the dialog shows, and it should fail with a clear Chinese message when it cannot.

Today `ShareConfirmationText` and `BuildSharePackage` each work out the attachments separately. The confirmation keeps only paths that are files. It lists each file name once, at the position where that name first appears, and shows the size of the last file with that name. The builder walks `request.attachments` again. For each existing file it removes any copy of the same name in the folder and calls `QFile::copy` without checking the result. It then asks `FolderZipEntries(shareFolder, packagePath)` for the entries, so the package is whatever that folder happens to contain when the zip is written.

That is where the trouble comes from. The folder is the source of truth, not the request. Stale files from an earlier share go along. A failed copy just means the file is missing with no error. An attachment called like `InfoFileName` is copied over the info file that was just written, and one named like `SharePackageFileName(request.contactPhone)` collides with the package. The receiver runs Windows, so a name that differs only in case clashes as well.

I want one function, `ShareAttachments`, that turns a request into a list of source paths and names as they will appear in the package. Both the dialog and the builder will use it, so what the user confirms is what is sent. It keeps the current rule: the first occurrence of a name sets its place, and a later file with the same name replaces its source. The dialog then reads the size from that source, as now. After deduplication, any attachment whose case-folded name equals the case-folded info or package name gets the prefix 附件_. The prefix is added again until the case-folded result is not already taken by the two reserved names, any attachment name, or an earlier rename. Each chosen name is added to the taken set so that two renames cannot meet. This needs `<QSet>`.

In the builder I will build the entry list myself. It starts with the info file and appends each attachment's copy under its chosen name. `FolderZipEntries` is no longer called here. Whether anything else still uses it needs a look. A copy that fails now throws an `OmbrolexError` naming the source in native separators and saying nothing was sent. Just before `WriteZipArchive` I will check every entry path again. If one is a symlink or no longer a plain file, I stop with a message naming the entry. That way the archive contains only what this call wrote there. Unlike listing the folder, this leaves the folder's other contents out of the package.

The edge cases are the ones above. There are duplicates across the attachment list and attachments that no longer exist, which are skipped in both places. A name clashes with a reserved name only by letter case. An attachment may already be called 附件_ plus a reserved name, which forces a second prefix. The old per-name `QFile::remove` before copying stays, so a leftover from an earlier share does not block the copy.

Tests should check these behaviours. An attachment named like the info file, in any case, ends up renamed in both the dialog text and the package, and the real info file survives. The same holds for the package's own name. An already-prefixed attachment pushes the rename further. A stray file in the share folder is not in the package. A failing copy throws the new message. An entry replaced by a link before zipping is refused.